The kelp-restore driver's version printing and plugin-load failure paths get the failure exit code and the JSON error record from the restore job, even when no restore job ever runs. That ties generic driver reporting to one job type. The exit code and JSON error output should come from a shared, job-independent place, with behaviour unchanged for users.

Right now printVersion returns RestoreJob::kExitFailure when the plugin fails to load or nothing is found. main also returns it when a non-stream-list command can't load the plugin, and with --json it prints RestoreJob::errorRecord(plugin.error()) to stdout. None of these paths build a RestoreJob. They only borrow its constant and helper, so anything else that wants the same exit code and error-record shape has to depend on the restore job. I'm moving the exit code and the error-record builder into a DriverReport unit under tools and pointing these call sites at it. I'm not duplicating the constant locally, because that could drift from what RestoreJob::run returns.

The new header needs an include. I'll also put the host/StderrLogWriter.h include back into sorted order while I'm there. RestoreJob itself probably has to switch to DriverReport internally or forward to it, and the build needs the new source file; both still need a look. A test should pin that the load-failure exit code and the JSON error record printed on stdout stay the same as before.